The bitmap reader only knows how to read its headers from a live stream, and any doubt about them ends in a thrown "invalid bitmap" error. That leaves no way to ask, from a handful of bytes already in memory, whether they hold a BMP file header or a DIB information header this reader can actually decode, and what that header says. Other readers in the project (icons, Targa, PCX) need the same ability. Code that sniffs formats, and tests, should be able to check bitmap headers without a stream and without exceptions. Loading a bitmap must behave as it does now.

Today `ReadInfoHeader` pulls the header straight from a `TStreamBytes`. It reads the size first, then the rest of the header into a fixed 124-byte array, then, for a 40-byte header with bit fields, the 12 or 16 bytes of masks. Every fault calls `Invalid()`. `PlanDecoding` then builds a separate `Plan` (route, pixel format, alpha flag, effective masks) and also throws on anything unsupported. The width and height check sits in `ReadBitmapBody`, and `LoadFromStream` checks 'B','M' and the pixel offset inline. None of this logic can be used without a stream, and none of it can say "no" without throwing.

I want two pure parsers over a `TByteView`. One takes the file header and returns the offset, or nothing. The other takes the information header plus any trailing masks and returns a full `TDIBHeader`, or nothing. I could keep the throwing path and have a prober catch the exception, but throwing is a poor way to answer "is this a bitmap?". Writing a separate lightweight sniffer is no better, because it would drift from the real rules; the icon `Measure` code already repeats part of this decoding by hand. So the parser becomes the single source of truth, and the stream reader becomes a thin wrapper. It collects exactly the bytes the parser needs, calls it, and turns an empty result into `Invalid()`, so the error text for loaders stays `kInvalidBitmap`.

To do that, the plan merges into the header type. `TDIBHeader` gets the format, the route, `alphaDefined`, and `pixelMasks`, which are kept apart from the declared `masks`. `PlanDecoding` fills these in and returns false where it used to throw. The masks and route types move into the public declaration, and the file's `Masks` alias just points at them. The public header needs that declaration, with the same defaults as the old struct: compression `kBiRgb` and entry size 4. I still need to check it.

The wrapper has to know how many bytes to read before it can parse. It reads 4 bytes and rejects any size that is not a valid header size: 12, one of the Windows sizes, or an OS/2 size from 16 to 64. It then reads the rest of the header. It peeks at compression only when the size is at least 20, so a short OS/2 header counts as uncompressed. After that it reads the trailing masks, which only a 40-byte header with `kBiBitfields` (12 bytes) or `kBiAlphaBitfields` (16 bytes) has. The parser does the same sums with `Has` checks instead of reads. It copies the header into a zero-filled 124-byte buffer so that OS/2 headers which stop early still read the missing fields as 0. If the masks are missing, it returns nothing.

Some edge cases need care. A height of `INT32_MIN` is still rejected. For an icon entry, the row count checked for positivity is height / 2, so a height of 1 fails. The caller in `ReadBitmapBody` still halves `h.height` itself, because the parser keeps the height as stored. The OS/2 ban on compression values above `kBiRle4` remains, and so does the rule that icon entries may not use RLE. The width and height check now runs together with planning, but both failures still end in `Invalid()`.

Tests should cover these cases. `ParseDIBHeader` should give nothing for a buffer shorter than 4 bytes, for a size that is not allowed, for a header longer than the buffer, and for a 40-byte bit-field header without its masks. It should give nothing for depth 3 under `kBiRgb`, for RLE8 with 4 bits, and for RLE in an icon entry. A 16-byte OS/2 header should parse with zero compression and zero colours used. The format and route should come out right, for example 565 masks give `pf16bit` and odd masks give `Route::Masks`. `ParseBmpFileHeader` should reject a wrong signature or a short buffer and return the offset at byte 10. Existing bitmap loading tests should pass unchanged.